A setup Receive currently accepts an answer whose length doesn't match the module's setup, such as the bare code byte or a cut image, and it reads the missing bytes as zeros. That can write a wrong setup to the user's file. Such answers should fail the Receive with a message and leave the file untouched.

Today, going by the tests I'm about to write, a short setup answer is probably treated as an image padded with zeros, so the bare answer code or a cut image comes out as a setup full of zeroed fields. I want one place that says which lengths count as a whole setup, next to the kSetupImageSize and kPwhExtraImageSize constants in this header, declared as SetupAnswerLengthFits and SetupExtraAnswerLengthFits. For PWH, the answer area is 1120 and 101 bytes including the code byte. A unit may drop the last filler byte of the image, so only 1119 or 1120 image bytes count as whole, and 100 or 101 for the extra part. TRS and FLK need at least their record and no more than the image size. VQM accepts older, smaller records, down to 361 bytes (the oldest record plus its checksum). Any other module type is refused.

I'm deliberately not keeping the padding and only warning about it. A zero-filled setup is indistinguishable from a real one once it's saved, so refusing is the only honest outcome. The Receive path that unpacks images still needs to call these checks before writing anything. Tests should pin that a cut PWH image, a cut extra part, and the code byte alone each fail with a message and leave the file byte-for-byte unchanged. The status decoder gets the same treatment: answers too short for their model's layout are refused.